The compass calibration dialog plots the $MG2 points that arrive over WiFi and counts them in its status line. The $MG1 packet, which carries the five calibration values c0..c4, does not reach the compass plot when it arrives over the WiFi link. The dialog should pick up those values so the plotted calibration matches what the device reports.

The config picture test feeds 72 $MG2 frames through station.receiveWifiBytes and checks that the status edit reads "XY=72  ZY=72". Nothing in the test sends an $MG1 frame, so the calibration-value path on WiFi is never exercised. I plan to make the WiFi receive path parse $MG1 the same way it parses $MG2, and to give the plot an accessor, calibrationValues(), so a test can read the result. I expect the parse to go through the existing frame dispatch rather than a separate WiFi-only decoder. How the serial side handles $MG1 today still needs a look, so both paths agree on the layout.

For the test I build a 25-byte frame. It has the "$MG1" header, five little-endian floats at offsets 4 to 20, and a checksum byte at index 24. The checksum is the low byte of the sum of bytes 4 through 23, which matches how the feed helper checksums its 13-byte frames. The values are 0, 0, 0, 1, 1. The nonzero last value is what the test asserts, so a parser that drops the frame or reads the wrong offsets fails. I send $MG1 before the points so the point count stays at 72.